Today the --json option only affects status and watch. Ports show, mac show, devices and firmware check still print plain text when it is given. Every other command silently ignores the option. Anyone scripting against the tool has to parse ad-hoc text for these results and cannot tell when the option did nothing. Each command that prints a result should give one JSON object on one line when --json is set. Status and watch should be consistent with them, and every object should carry a schema version so scripts can detect format changes. Commands that print no result should refuse --json instead of ignoring it.

Right now options_.json is checked in Watch, which streams a time-stamped status object per change. Probably Status uses it too, though it is not in the hunks I'm touching here. PortsShow prints "n=mode" lines. MacShow prints the Ed_mac boxes through Printable. Devices writes DeviceListText, and FirmwareCheck writes the file name followed by FirmwareReportText. None of these four look at the json flag, so a script asking for JSON gets text back.

For each of the four I'll add a json branch that writes a single line ending in ",\"schema\":1}\n". That way every object, the watch lines included, closes the same way. PortsShow emits a "ports" array of {port, mode} objects using PortModeName, and it keeps the early return when PortConfig is kNoPortConfig. MacShow joins the boxes with spaces and passes the result through JsonString instead of Printable, since the escaping belongs in JSON quoting. Devices now loads the device list and the com-port assignments once into locals, then picks between DeviceListJson and DeviceListText. FirmwareCheck picks between FirmwareReportJson(file, report) and the old text. The refusal path that writes code and box to err_ and returns 3 stays in front of both, so no JSON appears there. DeviceListJson and FirmwareReportJson need writing alongside their text counterparts; I'll check they also end with the schema field. I'd rather put the schema key last than first because in Watch it's a simple append after StatusJson. Status needs the same schema suffix, which I still have to confirm in its own code.

Commands like reset or ports set print nothing, so quietly ignoring --json misleads. In main I'll reject --json with exit 2 unless the subcommand is status, watch, ports show, mac show, devices or firmware check. The check goes before anything talks to the switch, and the --json help text will list those commands.

The integration test should run each supported command except watch with --json against the simulator. It should assert exit 0 and exactly one newline at the end. Brackets must balance outside strings and reach depth zero only at the final brace. The output must end in ",\"schema\":1}\n" and contain a characteristic key. One example is port 2 reporting "10/full" from the mode string "01235665". Firmware check should show "refusal":null. Reset and ports set should give status 2 with empty stdout, and the simulator should record zero restarts.